The main window needs a design curve it can show alongside the existing chart. Working it out must not hold up the window, and its button and marks must follow the chosen language. A computation still running when the window closes must stop before the window's parts go away.

TForm1 already builds its parts in the constructor through setUpLanguageBox, setUpChart and setUpClassroom. In the destructor it deletes analysis_ first, so a running computation stops before the things it reports to are destroyed. retranslate refreshes the language, equilibrium and handout captions. I add setUpDesignCurve in that same sequence and hold the curve work in curves_. It is probably run through a RequestRunner with a DesignCurveRequest. In the destructor I reset curves_ before deleting analysis_, so it stops the same way and never reports into a half-destroyed form.

For language changes, showCurveButtonWords always runs. showCurve and showCurveMarks run only while designCurveShown is true, so nothing draws a curve that was never asked for. Failures should read the same as in the message box, so EquilibriumPanel::failureText becomes a public static the form can call. HydrographView exposes its title and reserveTitleEnds so buttons over the title row don't cover it. Tests should pin down that closing the window mid-computation does not crash and that switching language while the curve is shown redraws its marks.